The potentiostat unit tests have grown repetitive. Several checks duplicate what other tests already pin down, for example the time-axis legend strings and the decimal-point form of the run export. Some helpers also carry parameters that only those duplicates use. The suite should be trimmed to one clear check per behaviour so that a failure points at one place. The coverage that still matters, such as axis growth, hover text and the EIS rules, must keep passing unchanged.

In this file the `Sample` helper builds a `CPotQORDatenObject` from counter, raw current, potential and target, plus the range. It also accepts an optional `status` that it copies into `m_status`. The only caller that sets a non-default status is `RunExportWithDecimalPoint`. That test checks that status 4 lands in the step column of `RunExportText`. The comment above it already says the comma forms and the impedance export are checked byte by byte through qortool, so the export is probably covered end to end there. I still need to confirm that the decimal-point variant and the status-to-step mapping are among those byte comparisons before I drop this test. `TimeAxisInTheWindowsLanguage` pins the "Time Sek" and "Time sec" legends. I should also check where else those strings are asserted before removing it.

Once the export test is gone, nothing passes a sixth argument to `Sample`. I will drop the `status` parameter and the `m_status` assignment rather than leave a dead default. Every remaining call uses at most the target argument, so they compile unchanged. That is the edge case to watch: a six-argument call elsewhere in the file would now fail to build, which would be a clear signal and not a silent change.

The same trimming applies across the other test files. Header-text and timer-interval assertions go from the window tests. The per-cell row check in the step-setup model goes while the `CopyText` checks stay. The pseudo-terminal poll case folds into the TCP poll test as a third module. The catalogue field checks are grouped into tuples. What must still hold afterwards is `AxesGrowWithTheRun` with its ranges, its point x of 100.0 and the hover text "1.23µA  -5.00mV", together with `ConversionTimeAndLimit`.